Deleting a resource cannot be undone today. It removes the resource and its appointments, and it renumbers every higher resource. The resource register's writes are also not recorded in the change history the way appointment writes are, so nothing from a resource operation can be traced or replayed later. The need is twofold. A deleted resource should come back at its old place, with its appointments and with the higher resources moved back up. Every resource write that runs its own transaction should be recorded under the command that caused it.

ResourceStore takes only a QSqlDatabase. Its self-contained writes (insertResource, deleteResource, deleteResourceRow) open a plain Transaction, so none of them carries a change context. renameSystemResource runs a bare UPDATE with no transaction at all. insertSystemResource is only usable inside a caller's transaction. AppointmentConflicts is being given a ChangeContext at construction, so I follow the same pattern. The constructor takes a ChangeContext that defaults to empty, stores it, and passes it to every Transaction the store opens. I wrap the rename in its own Transaction. I add addSystemResource as a self-contained version of insertSystemResource, so callers without a transaction still get their write recorded. The header needs changecontext.h, changerecord.h for RecordedResource, and appointment.h plus QList for the restore.

restoreResource reverses deleteAndRenumber. It holds the register lock inside one transaction and returns nothing when a Res row with the recorded id already exists, which makes a repeated undo harmless. The target number is clamped to at least 1, because 0 belongs to System, and to at most one past the current highest. Resources numbered at or above the target shift up by one in Res and Schedules, and in ScheduleSeries when the series tables exist. Then the row and those appointments whose keys are not taken meanwhile are reinserted. The method returns the number the resource actually got.

Tests should cover these cases: delete and then restore gives back the same numbering and appointments; restoring twice yields nothing the second time; a recorded number above the current count lands at the next number; an appointment key reused in the meantime is skipped; and each write carries the context's change id.